The PIN cards' titles (the adult PIN, device PIN and dealer handover cards) are plain word-wrapped labels. Two of them are cut at two lines' height, so a long translated title loses its third line with nothing to show that text is missing. The device PIN card has no limit at all. The settings rows already handle this properly: their muted explanations show at most two lines, and the second line ends in an ellipsis when the text does not fit. The card titles should behave the same way, so that long titles read cleanly in every language and the three cards stay consistent.

In this settings file, each AyarSatiri uses a local class, IkiSatirlik, for its explanation. It is a plain-text QLabel with the muted colour and an 11-pixel font, a fixed two-line height, and an Ignored horizontal policy. On every text change and resize it lays the text out with QTextLayout at the current width and keeps the first line. For the second line, if text is still left after it, it elides the whole rest, simplified, to the width. The PIN cards need exactly this for their titles. Today PinKarti's _baslik is a word-wrapped QLabel. PinBolumu and BayiDevri cap its maximum height at two line spacings, which clips instead of eliding, and CihazPini does not cap it at all.

Copying the class a second time would be the lazy route. I would rather move it into the shared controls file as IkiSatirEtiket and take the font and colour as constructor arguments. The settings row passes pikselYazisi(11) and renk::soluk, and the card passes its demi-bold baslikKucuk font with renk::yazi. The shared class should not force a two-line height. A card title that fits in one line should take one line, so the vertical policy stays Fixed and the height follows the text shown. The settings row still wants both lines reserved so its rows line up, so it sets that fixed height itself after constructing the label. I also want a metin() accessor for the full, unelided text. And I use AlignLeading instead of AlignLeft so right-to-left languages start from the correct side.

While moving it, I'll tidy the line assembly. The old code trimmed the first line, appended a newline, left the second line untrimmed and then trimmed the whole result. Collecting each trimmed line and joining them with a newline says the same thing more plainly. Edge cases to cover: empty text, where the only valid line is empty and the label ends up empty; a width of zero before the first layout, clamped to one; and text that ends exactly at the end of the second line, which must not get an ellipsis. In the cards, _baslik becomes IkiSatirEtiket and keeps its "baslik" object name. The two setMaximumHeight calls go away, and the yenile methods switch from setText to metinAta. The header only needs a forward declaration.

A test should check several things. Short text gives a single line with no ellipsis. Text running past two lines ends the second line with an ellipsis and never shows a third. Resizing narrower or wider reflows the text. And metin() still returns the original full string.